The registry, drive and internet cleaner views each carry their own near-identical copy of the list logic: filling the tree while skipping deleted records, clearing it, syncing row visibility, checking all visible rows, checking the selection, returning the selected records and tallying counts. Every fix has to be made three times, and the copies have already begun to differ in small ways. I want that behaviour in one place that all three views share, with no change to what users see. Fill, clear, check and the count figures should work exactly as they do today.

Today TRegistryCleanerView keeps a reference to the cleaner in rc_ and owns a TreeBinding that it builds in AttachTree. Around that binding it implements Fill, which gathers pointers to the non-Deleted findings and then calls ApplyVisibility. It also implements Clear; ApplyVisibility, which walks the top-level siblings between BeginUpdate and EndUpdate and calls SetVisible from each record's Visible flag; CheckVisible, which sets Checked only on nodes the tree reports as visible; CheckSelected; SelectedRecords; and Counts, which skips Deleted records and counts Checked, Visible and CheckedVisible. Each of these except Counts does nothing, or returns empty, when no tree is attached. The drive and internet views have the same bodies with the record type and container changed, except that their Counts also tally bytes.

The cause is that nothing shared owns the "list of cleanable records bound to a tree" idea, so each view rebuilt it. I plan to make the registry view derive from a common templated record-list base. The base takes the record container, here rc.Findings, and a second argument that I pass as nullptr. That argument is probably a per-record size accessor, and the registry view has none because its Counts never tracked bytes. AttachTree then only builds its handlers and calls Bind. I considered a free helper function that each view calls, but the views also share state: the binding, the container and the attached check. A base class that owns the binding fits better, and the subclasses can reach it through Attached() and Binding() for their own needs, such as Resort in the other views.

There are edge cases to keep intact. Every entry point except Counts must stay a no-op before AttachTree runs. Deleted records must stay out of both the tree and the counts. Checked must count regardless of visibility, while CheckedVisible requires both flags. The visibility and check walks cover only siblings from GetFirst, which is fine because these lists are flat. For the byte totals in the other views, the drive view sums Size into TotalBytes, but the internet view reads Size through a uint32_t cast and keeps no TotalBytes. The shared Counts and the accessor each view supplies still need a look so that those figures come out the same.

Other things have to change as well. The header must drop rc_, binding_ and the removed declarations, and change the base class. Findings_DrawNode and the rest of the file still need checking for any remaining use of rc_. Callers that used TRegistryCleanerView::TCounts probably need to refer to the base's counts type. The drive and internet views get the same treatment, including their Resort.

A test should pin down a few behaviours. Fill leaves deleted findings out. Counts on a mix of deleted, hidden and checked records gives the same Checked, Visible and CheckedVisible as before. CheckVisible leaves hidden rows alone. Calling any of these methods before a tree is attached is harmless.